The TEMPO option factors and the BPM-edit trim formula exist only inside the play code's tempo handling, so other code that needs the same effective tempo would have to copy them. One shared definition is wanted, so every caller computes exactly the same tempo.

Today `applyTempo` relies on a local `tempoFactor` that maps codes 0–4 to 1.0, 1.5, 2.0, 0.75 and 0.5, and falls back to 1.0 outside that range. The BPM-edit trim is written inline as `(bpmEdit - 50) * 0.001 + 1.0`. Because both live here, chart-side code cannot reuse them. I will move both into a shared chart-level header, drop the declaration from the play header, and have `applyTempo` call the shared helpers.

The risk is precision. The rate step multiplies `float(bpm)` by a float factor. The trim runs in double. Judgement windows follow the tempo, so the result must stay bit-identical. The shared factor may return double, so I cast it back to float and add a comment saying why. I still need to check that the shared `tempoFactor` keeps the 1.0 fallback for out-of-range codes, and to find any callers of the old declaration. Tests should pin the exact `playTempo` for each code, for out-of-range codes, and for a few `bpmEdit` values, including 50, which leaves the tempo untouched.